Refusal reasons such as "js-throws" and "coerced" are written as bare string literals wherever a rule refuses, across many files. A typo in one of them goes unnoticed, and the same reason can drift between spellings. The full set of reasons cannot be read in one place. Each reason should be named once and shared by every rule that uses it.

Today derive_stem refuses with Refusal::skip("js-throws") when the value is truthy but not a string. computer_label and kept_copy_label do the same with "coerced". The same "coerced" text also turns up in the pathlex root_key_rule. The argument readers use "bad-trace" and "not-a-string", the step reader uses "bad-step", the changelog uses "version-object", and path resolution uses "win32-drive-cwd". Because each call site spells its reason by hand, nothing checks them against each other. I want a single header of named codes, morvid/rules/codes.hpp, under a code namespace. Each file includes it and passes code::coerced, code::js_throws and so on. I prefer this to an enum because the refusal probably still carries text to the host, so the literals themselves must not change.

Every code must keep exactly its current text, so a test should check each constant against the old string. It should also check that a truthy non-string given to derive_stem or kept_copy_label still produces a skip with "js-throws" or "coerced". Any other files that still use literals need a look too.